Resizing a surface gives callers no signal when it does not happen. An out-of-range size is silently ignored, and running out of memory while refilling the pixels escapes as an exception. Callers need a plain success-or-failure answer so they can react instead of drawing into a surface of the wrong size.

Today `PalSurface::Resize` returns void. When `SizeOk` rejects the size it returns quietly and the caller cannot tell. After the size check it takes `mutex_` and calls `pixels_.assign`, and a `std::bad_alloc` there propagates out of the function. I want a bool result: false for a bad size, false when the allocation fails, and true otherwise. I am catching `bad_alloc` locally rather than letting it reach callers, because the header promises that drawing continues and this code path otherwise reports through return values.

Ordering matters. `width_` and `height_` are only written after `assign` succeeds, so a failed resize never records the new size. I still need to check what `assign` leaves in `pixels_` after it throws; I'm not certain the old contents survive. The declaration and its comment must change together with this. Every caller of `Resize` probably also needs a look so it checks the result.

Tests should pin down three things. An out-of-range size returns false and leaves the width and height as they were. A valid size returns true with the new dimensions and the fill colour.